The byte-size check in shared_vector accepts element counts whose total size exceeds the largest object the platform allows, i.e. anything past PTRDIFF_MAX. Oversized capacity requests should fail cleanly with std::bad_alloc instead of producing an invalid allocation size or pointer arithmetic that overflows.

Right now bytes(n) throws std::bad_alloc only when n * sizeof(T) would overflow std::uint64_t, by comparing n against the uint64_t max divided by sizeof(T). Any count that fits under that limit is accepted, including ones whose byte total sits between PTRDIFF_MAX and UINT64_MAX. No single object may be that large. Pointer differences across such a buffer would not fit in std::ptrdiff_t, and allocators generally reject the size or behave unpredictably. The bound is simply too loose.

I'll keep the same divide-first comparison, which cannot overflow, and replace the ceiling with numeric_limits<ptrdiff_t>::max() cast to uint64_t. That needs <cstddef> for std::ptrdiff_t. The cast is fine because the value is positive. A short comment will record why the limit exists. Callers that already rely on bad_alloc from bytes keep working unchanged. A test should check that PTRDIFF_MAX / sizeof(T) passes, that one more throws, and that the old uint64-range counts still throw.